There is no way to find a note by its text. The only way to reach a particular note is to step through the notes or go to one by number. I want a find command that asks for some text and shows the next note containing it, ignoring letter case. I also want a find-again command that does not ask again, and a reload of the current note file that stays on the same note number.

Today the Host interface's InputBox takes only a prompt, and QtHost always opens the entry field empty. For find-again to ask when there was no earlier search, and for a repeated find to offer the last text, the input box needs to start with some text already in it. So I'm adding an `initial` argument to Host::InputBox and passing it through to QInputDialog::getText in place of the empty QString. Every override has to follow, including QuietHost and this FakeHost. An overload that keeps the old signature would be simpler, but one pure virtual with an explicit initial value keeps each host honest.

In FakeHost I record each `initial` in a new initialTexts vector, alongside prompts. The form tests can then check that the find box opens with the last search text, or empty before any search. The canned answers still come from inputAnswers. The FindNote tests check separately that the search wraps around and ignores case.